The kill-and-recover test for the Qt main window does not really exercise autosave. Its first check, which asks whether this build writes a recovery copy at all, can probably conclude "no" even when autosave works, so the test skips itself. When it does run, the mouse drag that should select the model starts at the far left edge of the window, where the view control panel docks, so the selection and the Delete keystroke may never change the model. The test should reliably detect a working autosave and should really modify the model before killing the editor.

The probe builds a CStmAutosave with a zero interval and calls Tick exactly once, with a time one second in the future, a dirty flag and a writer that just opens the target file. If Tick returns false, the test skips. My guess is that a single Tick is not enough. The first call probably only records when the model became dirty, and a write only comes on a later call once the interval has passed. I still need to check that against the implementation. Either way, a working autosave could answer false here and hide the whole test. The cleanest fix is to tick twice, first at one captured "now" and then one second later, and to treat a write on either call as success. That holds whether the implementation writes on the first or the second tick, without the test relying on its exact timing rule. I pull the writer lambda out into a local, since both calls use it.

The second problem is the drag. It starts at x=4, y=90 and ends at 1020, 720, a left-to-right window meant to enclose everything. But the view control panel docks on the left, so the press probably lands on that panel rather than the 3D view, and nothing is selected. Rather than guess the panel's width, I drag from right to left, starting near the right edge (1015, 100) and ending at 560, 700, with an intermediate move so the rubber band is seen. A right-to-left window selects whatever it crosses, so it only has to touch the right part of the model, which sits in the middle of the view. The header comment should now say a part is selected, not everything.

What the test must pin down stays the same. After the SIGKILL, the next start offers the recovery copy, and accepting it shows the changed model, still marked as differing from its file. The coordinates assume the window's current size, so I should check that the model actually spans x=560 in that layout.